In the last-launch column of the task table, a launch that was left for the next login and then performed there by the secondary launcher is reported wrongly. Its time jumps to the moment the secondary launcher took it up, and its tool tip credits the secondary launcher ("Performed at your login") instead of whoever started it. The column should keep that launch's first start time and starter. A genuinely new launch that comes later, for example one run from the application, must still count as the newest. This matters because the column's text, its tool tip and its sorting all depend on it.

Right now SCLastLaunchesByTask walks the journal oldest first. It overwrites a task's time and startedBy whenever a record is in the kStarted state, or when the task has no run yet. When a launch is handed to the secondary launcher, that launcher writes its own kStarted record. The rule treats that record as a new launch, so Defrag's start moves from the cron start to the later secondary start. The tool tip then names the secondary launcher, and sorting uses the wrong time.

The fix is to recognise the secondary launcher's part of a handed-over launch. It is a kStarted record with startedBy kSecondaryLauncher that arrives while the launch's current state is kHandedOn or kLeftForNextLogin. Such a record should keep the earlier start and starter, and every other kStarted record should still open a new launch. I could instead ignore all secondary-launcher starts. That would be wrong, because the secondary launcher can presumably start launches of its own, and those should count. Checking the state reached so far keeps the exception narrow. The newest record still decides the state and result as before. The header comment on SCLastLaunchesByTask should then say that the start and starter come from the record that opened the launch, and the field comment on time should just say when the launch started.

The test needs more to pin this down. Defrag gets its cron start, then the left-for-next-login record, then the secondary launcher's start and done. The tool tip should read "Delivered to Tavrin Densor\nStarted by cron", and the cell should show the first start, "Today, 08:30".

I also want to cover a normal later launch. The task named "Never" gets an old start and an old kDone with result -43, then a fresh kStarted by kApplication. Its tool tip must be "Started, no result yet\nRun from Tavrin Scheduler", which shows that a newer non-secondary start still replaces the old one. These changes alter the times, so the sort expectations flip. Defrag (two hours ago) now sorts before Snapshot (one hour ago), which sorts before Never (thirty seconds ago) on the first click, and the order reverses on the second. The sort indicator should still be on kSCLastLaunchColumn.